The label preview and the "Print labels" command in the contact list should behave the same before anything is composed. Today only printing reads the BULKLIST adjustment, reports a printer problem when that read fails, and refuses an empty list with its "Empty list, no labels to print." message. A preview has no single shared place for those checks, so it can drift from printing. Both paths should refuse for the same reasons and show the same messages. Printing should keep returning the same outcomes it does now.

Right now runBulkLabelsCommand does three things inline. It reads the BULKLIST adjustment inside a catch-all and calls reportPrinterProblem on failure. It then checks listHasContact and shows kEmptyListText under kEmptyListTitle when the list has no contact. Last, it builds bulkLabelsJob and hands it to runPrintJob. The preview needs the same PrintJob and the same refusals, but it goes through composeForPreview instead of runPrintJob. Writing the checks a second time in the window invites drift.

My plan is to move the checks and the job building into preparedBulkLabels, which returns std::optional<PrintJob>. It returns nothing when it refuses, and it writes the reason to an optional BulkLabelsOutcome pointer. I prefer this to exposing the adjustment and leaving each caller to run the checks, because each caller would then also own the messages. It also beats having the command take a "preview" flag, since the preview runs through a different path altogether. runBulkLabelsCommand then just maps a missing job to the refusal. I default that refusal to PrinterProblem so it is never left unset. The enum has to be declared ahead of the new declaration in the header. I also narrow the catch to AppError. Other exceptions now escape, so I still need to check that readAdjustment reports its failures only through AppError. The header includes move to the new print/ and sheets/ locations.

Tests should pin the behaviour down. A failed adjustment read gives PrinterProblem and the printer-error message, with no job. A list made only of pasted lines gives EmptyList and the empty-list message. The refusal pointer may be null. A valid list yields a job that is the same as bulkLabelsJob's.